The fanotify watch finds its directory by name more than once: it resolves the real path, then opens the path again. If the name leads somewhere else in between, the wrong directory may be watched. Callers who already hold the directory open want to watch exactly that one, under the name they give, through a public StartWatchOfOpened. The watch also does not end when the tree's filesystem is unmounted. And moving a directory above a mount point does not end it, even though the chosen path no longer leads to the tree.

Today `Open` calls `realpath` on `m_root` and then opens `m_root` again for `m_mountFd`, which is two separate lookups of one name. The directories above the root are collected by name as well. `HandleOfPath` walks `Parent()` up to "/", and the result goes into `m_aboveHandles`. Any of those lookups can reach a different directory than the one that was meant. My plan is to open the directory once, either by `openat(m_givenFd, ".")` when the caller passes an fd or by `open` otherwise, and do everything after that through descriptors. That makes `HandleOfPath` and `Parent` unnecessary. `HandleOfFd` can also return the mount id, which I keep in `m_mountId`. The constructor takes an optional `rootFd` that stays the caller's, and `StartFanotify` and the start path use `fstat` on it instead of `stat` on the name.

The directories above the root split into two groups. Those on the root's own filesystem are already covered by the existing marks, so their handles stay in `m_aboveHandles`. Those past a mount point lie on another filesystem, and the tree's marks never report them. `MarkAbove` gives each of those a mark of its own for moving and deletion only, so any such record has to be about one of them. Unmounting the tree needs a separate signal. `/proc/self/mountinfo` becomes readable with POLLPRI whenever the mount table changes, so the loop polls it as a third fd. On a change, the loop first drains whatever `FIONREAD` says is queued, so changes made before the unmount are still reported. Then `MountsChanged` checks `StillMounted` against `m_mountId` and ends the watch if the mount is gone. POLLERR on that fd should be handled the same way.

Tests should cover four cases. Watching through a passed fd after renaming the path keeps the given name and the original directory. Unmounting ends the watch, and events queued before it arrive first. Renaming a directory above a mount point ends the watch. An unrelated mount or unmount leaves the watch running.